Loading a large account into the main grid is much slower than it should be. Reading one account's documents folder by folder fetches rows scattered across the file, so the same pages are read and decrypted over and over. A load should cost close to a single read of the account's rows, and the benchmark's target ratio is 1.5.

Separately, every record and icon operation opens the database with no way to use the keys the session already holds. A caller with those keys in hand should be able to pass them in. Existing callers must keep working unchanged.

Today the load goes through `LecteurDocuments::duDossier`, once per folder. The query follows the index on account and folder, so one account's rows are picked up from pages spread over the whole file. Each page is decrypted when it is read, which means a page holding documents from several folders is decrypted once for every folder that touches it. The benchmark's baseline still mirrors that path, so it measures the wasteful pattern instead of the real floor.

I want one pass over the Documents table in its stored order, filtered on `NumCompte` and forced `NOT INDEXED`, so every page is read and decrypted exactly once. The obvious alternative is to keep the per-folder reads and tune the index order. That still walks the file out of order, so the repeated decryption stays. The cost of the single pass is that rows arrive ungrouped and unsorted. Grouping by folder and ordering by stored title probably moves into the loader, which now builds its own in-memory structure.

The pass takes a callback rather than returning a list, so no per-row strings are built. The row it hands over carries `rowid`, `Num`, `NumDossier`, `NumIcone`, and the eight text fields (columns 3 to 10) as UTF-8 views straight from the statement. A separate Null flag per field is needed because an empty view cannot tell Null from an empty text. I reuse one row object across iterations, and the views are only valid during the call. The header comment must say so plainly, because a caller that stores a view will read garbage on the next row.

Some edge cases need care:
- An account with no documents simply never calls the visitor.
- `SupprimerDossier` deletes only the folder row and leaves its documents in the table. Unlike a per-folder read, the full pass will hand those orphans to the visitor, so the caller has to decide what to do with rows whose folder no longer exists.
- `rowid` stays a 64-bit value.
- The other numbers are narrowed to `int`, as the existing code already does.

For the keys, each write function (`MajDocument`, `SupprimerDocument`, `SupprimerDossier`, `EnregistrerDocument`, `EnregistrerDossier`, `CreerDocument`, `CreerDossier`) and both icon functions (`ListeIcones`, `EnregistrerIcones`) gain a trailing `TrousseauCles *cles` that goes straight to `OuvrirBase`. Everything else inside them stays as is: the transactions and the rowid lookups. The header gives these parameters a `nullptr` default so current callers compile untouched. The header also needs `<functional>` for the visitor type. The benchmark should switch to the single pass with the session's keys, both as its warm-up and as its timed baseline. I also want it to measure a fresh-process login path and peak memory, since the loader's new block storage is meant to keep memory down.

Tests should check these points:
- For a generated account, the single pass yields exactly the set of rows the per-folder reads yield, with identical field bytes and Null flags.
- Rows of other accounts never appear.
- Each write function behaves the same with and without a keys pointer.
- The timing comparison keeps the load within the stated ratio of one pass.